Many scenes build their rolling ground, hills or sand by hand with the same moveTo / quadTo / lineTo / closeSubpath sequence. The boilerplate buries what actually differs, which is the curve's points and the floor. I want each ground shape to read as one short line, like ridges already do.

Right now scenes such as Africa, Mountains, Horse, TropicalFish, Dragon, Snowman and Magi each build a QPainterPath step by step. Each one starts at a left point and runs one or two quadTo curves to a right point. It then drops with lineTo to a floor (85, or 84 in Horse) under the last point, comes back under the first point, and closes. RidgePath already collapses the same idea for peaks, so I add a sibling that takes an initializer_list of points and a floor. The first point is the start, and each following pair is a control point and then an end point. The floor defaults to kCanvasHeight like RidgePath, but I keep passing the explicit values so nothing moves.

The loop only consumes complete pairs, so a trailing odd point is silently ignored. The header comment states the pairing so callers know. The closing verticals use the current position's x for the last point and the first point's x for the return, which matches the old hand-built paths exactly. A test should check that the new path's element list equals a hand-built path for both the three-point and five-point forms.